The fake serial device used in tests does several simple things with hand-written loops and temporary variables: draining buffered input in Read, checking whether any cancel descriptor fired in Write, and the read-then-clear of pending line errors and line events. The code is longer and harder to scan than it needs to be. I'd like these spots rewritten in a more idiomatic style using the standard library, so the intent is obvious at a glance. Observable behaviour must not change: same byte counts, same cancellation result, and counters still reset to zero after being read.

Read currently copies bytes one at a time from input_, popping each from the front, until it has count bytes or the buffer is empty. The pop_front call suggests input_ is a deque. That is the same as taking the smaller of count and input_.size(), copying that many from the front, then erasing that prefix in one step. Erasing a leading range of a deque is cheap, and when n is zero, either because count is zero or the buffer is empty, both the copy and the erase do nothing. The check that resets inputWaiting_ once the buffer is empty and the returned count stay as they are. I compute the minimum as std::size_t and cast back to uint32_t. The result can't exceed count, so the narrowing is harmless.

In Write, the loop over i while i + 1 < fds.size() looks at every polled descriptor except the last one, which is always unstalled_.Fd(). That maps directly to std::any_of over the range from fds.begin() to fds.end() - 1. The range is always valid because the unstalled descriptor is pushed every time, so fds is never empty. On a hit, the locked block that clears writerBlocked_ and returns QnWriteCancelled is unchanged.

TakeLineErrors and WaitLineEvent each copy a pending value, zero it, and return the copy. That is exactly what std::exchange(x, 0) does, so I use it in both, still inside the existing lock_guard. This needs <utility>. std::min, std::copy_n and std::any_of come from <algorithm>, which I still need to check is already included here or pulled in reliably. Existing tests should already cover this. If not, they should check a partial read (count smaller than the buffered bytes, with the rest kept in order), a read from an empty buffer returning 0, cancellation firing only from a cancel descriptor, and that counters read back as zero on the second call.